The rig wiring is scattered. Which expression text goes on which parameter, including the loop/plain choice for the wiggle, is hard-coded inside the install routine and cannot be checked or reused on its own. I want that mapping defined once, in one place, and testable without the host.

Right now installRig picks the wiggle text through the local helper wiggleText (kLoopingWiggle when loop is set, kPlainWiggle otherwise). It then makes three separate installExpression calls: the wiggle on kIntermediate, kGradientMapping on kTempColor, and kMirror on kColorOut. The pairing of parameter index to text lives only inside that function, and it is tangled with the host calls. So a test cannot confirm that looping swaps only the wiggle, or that every stream gets the right text, without a real PF_InData.

I'll move that table into the rig expressions header as a function that takes loop and returns index/text pairs. installRig then just iterates over the result and still passes true to installExpression. Nothing inspects the results, same as before. I'm choosing a pure data function over leaving wiggleText in place because it puts all three pairings in one spot. The include of expression_texts.h here goes away. The hiding calls after the loop should stay unchanged. A test should pin down, for loop true and for loop false, the exact three pairs: the index set is the same in both cases and only the kIntermediate text changes.